Layer event handlers (click, rollover and the other layer event types bound to layers) need to reach the engine's event queue. They should follow the same per-frame limits as other raised events. They must also wait while a transition is running, not fire in the middle of it.

Right now RaiseEvent returns early when avoid mode is on. When `always` is false, it limits click (kind 0) and the rollover slot to one each per frame through clickRaisedThisFrame_ and rolloverRaisedThisFrame_. It then fires the record at once if caret_.status is at or below kStatusWaiting, and otherwise queues it in deferredEvents_. Layer handlers need almost the same path. The one difference is that they must also be deferred while caret_.status equals kStatusTransition. If that status is at or below kStatusWaiting, RaiseEvent would fire them immediately, which runs a handler mid-transition.

I don't want to copy the avoid check and the per-frame bookkeeping. So I'll move the body into a private DeliverEvent that takes a deferInTransition flag. RaiseEvent passes false and keeps its exact behaviour, and the new OnLayerEvent passes true. The layer tags code still has to call OnLayerEvent, with passThrough mapped to `always`. Tests should show that a layer click during a transition lands in deferredEvents_ while a RaiseEvent click still fires. They should also show that two non-pass-through layer clicks in one frame yield one event.